Renting refuses a book whenever its stock is below the stock alarm from the settings. The counter therefore cannot rent out the last few copies of a title. The alarm is meant to warn during book search, not to block rentals. A rental should be refused only when no copy of the title is left, meaning its stock is zero or less.

Today RentChecks carries an optional stockAlarm and its display text. recordRental refuses the rental when the first book record of that name is belowAlarm, with the message "库存数少于…本，无法继续租借". RentBooksWindow fills those fields from the settings, so a title with stock below the alarm can never be rented, even with copies on the shelf. I am replacing both alarm fields with a single needsCopy flag. When it is set, recordRental refuses only if the stock is not above zero. I compare against a small epsilon rather than exactly zero, because stock is parsed from text into a double. The refusal now reads "已经没有库存，无法租借". The window no longer reads the settings for this check and passes true.

Aggregate initialisation of RentChecks changes order, so every brace initialiser has to be updated. That includes the window and the desk tests, and there may be more callers that still need a look. The tests should pin down four cases: a last copy (stock 1) rents; stock 0 is refused; negative stock is refused; a refusal writes nothing to the tables.